Compiling a text that names many distinct variables, such as tens of thousands of automatically defined names, slows down far more than linearly. Every new name should cost constant time on average so such texts compile in linear time, with the used-variable count still correct. Separately, the check that an expression depends only on allowed items must still see every variable it reads.

Today noteUsedVariable keeps usedNames_ as a sorted vector. It finds the slot with lower_bound, which is cheap, but it then inserts in the middle, and that shifts the tail. With many distinct names the total cost grows quadratically, despite the member's comment calling it linear. I will turn usedNames_ into an unordered_set of u16string, declared in the header with its include, and test membership with count. The order of keys still comes from usedVariables_, which stays a vector that only grows at the end, so the order callers see does not change. The set only deduplicates names. A name the registrar does not know is still skipped and is not recorded.

dependsOnlyOn currently finds variables by scanning program_ for VariableDef items. Variable reads may be merged into the steps that consume them, so a read might not appear as its own step and the scan could miss it. I will check usedVariables_ directly instead, and return false when a key's name is no longer registered or when allowed rejects the item returned by variableByKey. The scan of program_ stays, still skipping constants, markers and steps with no item, and it still fails on any non-variable item that is not foldable. A test should compile a bulk auto-defined sum and check usedVariableCount. Another test should check that dependsOnlyOn rejects a disallowed variable whose read has been merged into its consumer.